The tempo settings for a take (BPM, time signature numerator and denominator, whether the metronome clicks, whether a metronome track goes into the take) are spelled out separately in the saved app state, in the recorder's start configuration and in the finished take, each time under slightly different names: MetronomeEnabled in one place, IncludeMetronome or IncludeMetronomeTrack in others. Keeping these in step is error-prone, and copying them from the state into a recording means copying field by field. I want these settings kept together as one group under a single consistent set of names wherever they appear. The tempo form tests have to follow.

Today AppState carries BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack as top-level members next to LastDir, the window geometry, latency offset and capture settings. The recorder's Config repeats the same five values flat beside CountInBars, and the take the recorder hands back has its own TimeSigNum and an IncludeMetronome flag. So one concept has three shapes and two spellings for the metronome-track flag. Moving a setting from the dialog into a recording means naming each field again, and adding a sixth per-take setting would mean touching every copy.

I mean to gather the five into one nested group called Take, with the names BPM, TimeSigNum, TimeSigDenom, Metronome and MetronomeTrack, and to embed that same group in AppState, in recorder::Config and in the take. Config keeps CountInBars outside the group, because it steers how the recorder starts rather than describing the take. Designated initializers then read as .Take = {...}, .CountInBars = 1. I considered only renaming the flat fields so that they match, but a shared group lets state, config and take pass the settings on as one value. It also keeps equality and printing of the group in one place.

The tempo form and dialog tests touch these fields directly. The fixture builds an AppState at 120 BPM in 4/4 with the metronome on and no metronome track. Other tests set BPM to 500 with a numerator of 10 and a denominator of -4 to check the placeholder handling, and they read BPM and TimeSigNum back after ApplyTempoForm or after pressing Start in the dialog. All of these move to state.Take.*. The assertions themselves do not change: 500 still becomes 400 on confirm, the clamped text still yields 400, 92.5 still round-trips through the English, Spanish and French separators, and a rejected text still leaves the whole state equal to what it was. The whole-state comparisons still rely on AppState equality, which now has to compare the nested group as well. That probably happens by default, but I should check how operator== is defined.

The test-side PrintTo for AppState has to read through Take so that failure messages stay readable. The defaults test and the encode/decode tests in the state model follow the same path. The persisted file format must not change because of this. The encode test still expects every field in table order, so the serialisation table probably needs its accessors moved to the nested fields while the keys stay as they are, and that needs a look.

On the recorder side, tests build Config with the nested group, and the count-in edge cases set only some members, such as a BPM of 0 or a TimeSigNum of 0. The group's members therefore need sensible defaults for partial designated initialisation. The take's time signature is read as take->Take.TimeSigNum and its metronome-track flag as take->Take.MetronomeTrack. The jitter test computes BeatInterval from cfg.Take.BPM. Wherever the UI turns the app state into a recorder Config, it can now copy the group as a whole, and I'll need to find that call site and adapt it.

The tests should pin down that behaviour is unchanged: the same clamping and rejection rules on the tempo field, the same placeholder for stored values outside the lists, the same round-trip across locales, and the same documented defaults (120 BPM, 4/4, metronome on, no metronome track).